Two of the box-versus-triangle collision routines each run their own copy of the early-out that checks whether the box's eight world corners lie on both sides of the triangle's plane. The copies already differ slightly, because one keeps the per-corner values and the other discards them. I want one shared definition of this straddle check so both paths reject non-straddling boxes identically. Behaviour must not change.

In collideTriangle, the code fills val[8] with planeValue(plane, worldCorners[i]), counts the corners whose value is greater than 0, and returns 1 when that count is 0 or 8. The values are then used further down in the function. collideTriangleEdges counts in the same way but throws the values away. I'll move the test into a file-local static helper that takes the box, the plane and an output array. It fills the values and returns false when every corner is strictly above the plane, or when every corner is on or below it. The strict > 0 is the detail that has to be kept. A corner lying exactly on the plane counts as "not above", so a box resting flush on the plane with no corner above it still exits early. A box whose corners all sit above the plane except one that is exactly on it does not exit. A plain static function reaches worldCorners through the box pointer, so I'm assuming that member is accessible; that needs a check.

collideTriangleEdges will now fill a local val[8] it doesn't use. That costs eight stores, and it is cheaper than keeping a second variant of the helper that returns no values. Because the result should be identical, the existing table-driven triangle cases should keep passing unchanged. A useful extra case is a box with one face lying exactly in the triangle's plane, to confirm the boundary behaviour.